The pick-list screen tests still talk to the drawing code in bare numbers. They give colours as numeric foreground/background pairs passed to colour(), box styles as numbers such as 0 or 6, and areas as four loose coordinates. The screen drawing interface is moving to named colours, named box styles and grouped rectangles, so these tests no longer match it and are hard to read: a reader has to decode "15, 4" into white on red. The tests should be brought up to date with that interface. They must keep checking exactly the same cells, characters and attributes.

The pick-list fixture paints the whole screen with character 176 before each run, so afterwards it can check that the box removed itself. It does this through fill_area with seven loose arguments: left, top, right, bottom, foreground 7, background 0 and the character. The assertions compare cell attributes against colour(fg, bg), using numbers such as 15,4 for the highlight, 14,1 for a hot letter and 15,1 for plain item text. Two tests set PickListSettings::box to the integers 6 and 0.

The drawing functions are changing shape across the project. Elsewhere fill_area and draw_box now take a braced rectangle, they and write_at take a Colours pair built from Colour enumerators, and box styles are a BoxStyle enum. This test file has to follow, or it no longer compiles against the new signatures. I also want the tests to say what they mean. "white on red" for the highlight states intent far better than "15, 4".

I could keep a small adapter here that turns numbers into the new types. That would preserve the old unreadable form and go against the aim, so I'll translate each value directly. The mapping has to be exact: 7 is light_grey, 0 is black, 15 is white, 4 is red, 14 is yellow, 1 is blue. For box styles, 6 becomes shadowed_single and 0 becomes blank. The shadowed_single choice fits what that test expects: the corner at column 1, row 22 is 218, a single-line corner. The blank choice fits a test whose name says type zero leaves the surrounding 176 ring untouched. For attributes, the expected byte now comes from attribute({fg, bg}). It must produce the same byte that colour() did, or every comparison would drift together and hide a regression. The shared test file in this area also uses attribute, which supports that reading.

Character codes stay numeric: 176 for the fill, 217 and 218 for corners, and 24 and 25 for the scroll arrows. These are glyphs, not colours, and they have no enum. The fill character passed to fill_area likewise stays 176. The test names still say "BoxTypeZero". I'll leave them alone, because renaming tests is outside this task and the body makes the meaning clear.

This file also needs Colour, BoxStyle and attribute in scope. The lines that use them here are written unqualified, so I should check the file's using-declarations or its namespace to make sure those names resolve, the way other test files add using screen::Colour and using screen::BoxStyle. I also need to check that PickListSettings::box is now typed as BoxStyle, otherwise assigning an enumerator won't compile.

No new behaviour is tested. What matters is that each assertion still pins down the same thing as before. The default box must be centred from row seven, with the bottom-right corner 217 at column 48, row 13. The highlighted row must be white on red, hot letters yellow on blue, and plain text white on blue, including the "cherry" item, which has no hot letter. After the box closes, the screen must equal what was under it. Scrolling must keep the highlight at column 6, row 4 with both arrows visible. A box placed at the bottom must stay on screen, and a blank box must leave the 176 background at column 10, rows 10–11 intact.